This source file and its header do not match the layout our formatter produces. Some conditions wrap earlier than the column limit requires. Several switch statements put each case and its statement on one line. Access specifiers sit flush left, and trailing comments on the enum use extra padding. As a result, running the formatter over these files produces unrelated churn, and that noise ends up in real changes. The files should read exactly as the formatter would leave them, so later changes carry only meaningful lines. Behaviour must not change at all.

In EncodeTarget, the long list of characters that get percent-escaped is split across two lines. The break falls before '^' even though more of the list fits on the first line. ParseUpdateUrl wraps its scheme/server check onto a second line for a lone return false, although the whole statement fits on one line. SetOption and GetOption in CInternetSession use one-line case labels (case kConnectTimeoutMs: connect_timeout_ms_ = value; break;), which the formatter's style does not allow. In the header, public: and private: start at column zero, and the enum comments are padded into a column.

The cause is probably that these files were written by hand, or with older settings, and never run through the current formatter. The style it applies appears to put case bodies on their own lines and indent access specifiers by two spaces. It also packs conditions up to the column limit and aligns trailing comments two spaces past the longest entry. I will reformat the files so they match that output. The other option is to loosen the formatter configuration to accept this layout, but that would make these files special and the rest of the project inconsistent. Editing by hand risks small differences from what the tool emits, so I will rely on the tool's output itself.

Only whitespace and line breaks may move. The escaped character set in EncodeTarget has to stay identical: control characters and space, bytes from 0x7F up, and the same punctuation. The ParseUpdateUrl condition keeps its exact operators and grouping. Every case in SetOption keeps its break, so no fallthrough appears. GetOption keeps its trailing return 0. The header changes cover every class that has access specifiers (CInternetSession, CHttpConnection, CHttpFile) so the file is consistent. Other files in the project probably need the same treatment, which still needs a look.

No new behaviour needs testing. The existing tests for URL parsing, target encoding and session options should pass unchanged. The useful check is that running the formatter again over both files produces no further edits. That pins down that the layout is now stable.